Opening a large JSON-lines file on the JSON source page holds up the page while every record is counted. The first preview rows should appear at once, with the record count filled in when it is ready. Typing another name should drop the count of the previous file, and a later full read of an unchanged file should not count it again.

Other problems on the same page. Scalar members show an expander that opens nothing. A screen reader or desktop test tool that expands "data" and then "items" through the tree's accessible actions loses the item it was given. Short values such as "2021" under a narrow header "y" are cut to "20…" in the preview. The mnemonic on "Nested arrays as child tables" needs to move.

Today the page fills the records label as part of loading a file. The existing test reads lblRows right after typing and expects the final text, so the count must be finished before the page shows anything. For a JSON-lines file that means reading every line, and with a couple of hundred thousand records the preview and the tree wait for it.

I want the count to run on a thread of its own. The preview shows its first rows, and the label follows when the count arrives. The tests then need a way to wait for that label. I'll add a small helper that waits, with a generous timeout, until lblRows ends in " Rows", and then returns its text. The existing table-driven test switches to it, because its rows now include JSON-lines files. When the conversion later reads the same unchanged file, it should take that count instead of making a second pass, so the test asks the reader side for the known count of the big file. A name that is not a file must stop the old count and leave the label empty. A later small file must report "3 Rows" rather than a stale number. Choosing the scalar node "name" inside a record must still give "1 Rows" straight away, because that count comes with the preview and not from the background pass.

The expander problem: every node seems to be offered as openable, probably because children are made lazily when a node expands. I'll set the child indicator only on objects and arrays that have members or elements. The test opens data, items and the record node, then checks indicators: data, items, the record and "size" open, while "total" and "id" do not. It also checks that the session's data item stays "{}|data|items^0", so that opening nodes to inspect them does not move the chosen node.

The accessible failure is subtler. When "data" expands, rows below it shift. If cells are tied to row numbers, the interface held for "items", or for anything below, ends up pointing at another item. The tree's focus events also count a header row even when the header is hidden, so cell numbering has to agree with that. The page test takes "data" by name, expands it, looks up "items", and expands that too. The cell must stay valid, still be named "items", report itself as expanded, be the tree's current item, and leave lblValueNode reading "items" with "3 Rows". The lower-level behaviour gets its own tests next to the accessible tree code.

For the preview, columns appear to be sized from the header or a rough estimate, so wide digits under a one-letter name get elided. The test loads a record with "2021", a date and a run of W's. For every value column, it checks that eliding the text to the column width, minus twice the focus-frame margin plus two, still gives the whole text. That is the room the delegate leaves, and it ties the test to the style and not to pixels.

Last, the checkbox mnemonic moves from the "a" of arrays to the "t" of tables. It probably clashes with another control on the page, which I still need to confirm when I pick the new letter. The existing test only needs its expected text updated.